Starting the Rigvet command-line tool on Linux costs more system calls than it should. Finding the embedded version section in our own binary reads each ELF section header with its own small read. On top of that, the CLI reads the version twice at startup: once to build the user agent and once for its own use. Startup latency matters for a CLI that is run often, so the version lookup should touch the file far fewer times, and startup should read the version only once. The version found and the user-agent text must stay exactly as they are.

Today `ReadEmbeddedVersion` opens the file and hands `FindElfSection` a read callback that calls `ReadAt` directly. Every request becomes its own `pread`. The section search asks for one section header at a time, and those headers all sit in one contiguous table, so a binary with many sections pays for many tiny system calls. Separately, `RunRigvetCliOnSystem` calls `BuildUserAgent`, which constructs a `CFileVersion` and reads it. Right after that it builds another `CFileVersion` from the same path and reads it again, so the whole lookup runs twice.

For the reads, I'll put a small block cache behind the existing callback rather than teach `FindElfSection` about I/O. The parser stays agnostic and keeps using `FReadBytes`. I'd rather not read or map the whole file: the binary can be large, and mapping has its own calls and cleanup. A reader that keeps one 8192-byte block fits well. On a miss it refills starting at the requested offset, and the header table then gets served from memory.

The edge cases need care. A request larger than a block won't fit even after a refill, so it falls back to plain `ReadAt`. At end of file `pread` returns short, and the block shrinks to what was actually read. A request running past that point then misses and goes to `ReadAt`, which should report failure as before. If `pread` fails, the block is empty. An offset above `INT64_MAX` skips `pread` entirely rather than casting into a negative `off_t`. The containment check is written as subtractions, so large offsets or sizes don't overflow. A zero-size read at an offset inside or at the end of the block is trivially served.

For the double read, I'll split the formatting out of `BuildUserAgent` into a function that takes an already-read `CFileVersion`. The CLI then reads once and formats from that object. `BuildUserAgent` keeps its behaviour, though its other callers probably still need a look. Tests should pin down a few things: the version is still found; reads that straddle a block boundary or exceed a block return correct bytes; reads past end of file fail; and the user-agent string is unchanged.